The cluster smoke test checks that both masters accept connections and that chunk servers are listed, but it never checks the oracle mount. When the mount is unreachable or read-only from a given build, later tests fail in confusing ways. The smoke test should also confirm that the mount takes a write and reads it back, on both Windows and native builds.

Right now the smoke test connects to master A on c.port and master B on c.pwPort, and expects c.csCount to be at least 2. After that it returns early if the cluster tools are missing and then parses the chunk server rows. Nothing touches the mount, even though the cluster struct carries c.mount and c.mountLocal. The file's own header comment says this test should be the place where a broken cluster shows up, so a mount problem belongs here too. I only run the check when c.mount is non-empty, so setups without a mount still pass. I also put it before the ClusterToolsAvailable early return, so it runs even when the tools are absent.

I write a small file with std::ofstream, read it back with std::getline, compare the text to "smoke", and then std::remove it. That needs the fstream and cstdio headers. The file name differs per platform and so does the separator: a backslash on _WIN32, a forward slash otherwise. That way a Windows build and a native build hitting the same mount at once do not clobber each other's file. The failure message includes the path so a bad mountLocal is easy to spot.